Every `return` in an interpreted function currently heap-allocates a fresh return control value through `std::make_shared`, only to unwrap it and throw it away at the call site. In call-heavy scripts this is a constant allocation cost on a hot path. Returns should stop allocating a new control object each time, with no change in behaviour or result values.

Right now `returnValueWithData` always builds a new `GWLPControlValue` of type `kGWLPControlTypeReturn` around the data. The caller that receives it probably just reads the data and drops the wrapper, so each return costs one allocation and one free. I want to keep one emptied return value per thread and reuse it. A `thread_local` `shared_ptr` slot avoids any locking. A separate unwrap step, `takeReturnData`, moves the data out and puts the wrapper back in the slot, but only when `use_count()` is 1 and the slot is empty. If anyone else still holds the control value, it must keep its data and stay out of the cache. The cached object's `data_` is set to null so that thread-exit destruction frees nothing else. When I reuse it, a null data becomes the undefined instance. I still need to check that this matches what the constructor does with null.

Call sites that currently read the data directly have to switch to `takeReturnData`. Tests should cover four things. Recursion with nested returns gives correct values. A retained return value keeps its data. A return with no data yields undefined. Repeated returns reuse the object.